Turning the mouse wheel over the waveform picture does nothing useful today. The operator has to grab the scroll bar or click the zoom buttons. The wheel should move the picture along the train just as the scroll bar does. With Ctrl held, the wheel should zoom the way the zoom buttons do. Shift-wheel, sideways tilts and touch pads should all behave alike.

WaveImage handles only mouse press and release today and emits pressed and released for the main window. It has no wheel handler, so a turn over the picture is not dealt with there. I'll override wheelEvent. It reduces the angle delta to the dominant axis with wheelTurn, so that vertical turns, Shift-turned-sideways turns and tilts count alike, and Ctrl picks zoom. The handler always accepts the event so the window never scrolls instead. The turn then goes through one of two WheelSteps accumulators, and the handler emits wheelScrolled in lines (QApplication::wheelScrollLines per notch) or wheelZoomed in notches. I keep the remainders separate for zoom and scroll so that fine touch-pad deltas add up to whole steps without one mode leaking into the other.

The main window connects both signals. A scroll sets the scroll bar's value minus lines times singleStep, so up moves towards the start. Each zoom notch calls btnZoomLeftClick or btnZoomRightClick, reusing the button paths rather than duplicating them. Tests should pin down that a downward notch, Shift plus wheel and a rightward tilt each advance by one notch's worth. They should also check that the image position matches imageLeftFor, and that Ctrl zooms.